Connection and device names that contain non-ASCII characters, such as accented letters or emoji, come back from nmcli with each of those characters replaced by "?". The program's child tools should keep the untranslated C-locale wording that parsers rely on, but return names with their real characters intact.

Today cLocaleEnvironment copies the parent environment, drops LC_ALL and LANGUAGE, and appends LC_ALL=C. That keeps the English wording the parsers expect. But plain C is an ASCII locale, so GLib programs like nmcli convert their UTF-8 text to that character set and print every non-ASCII character as "?". Setting LC_ALL=C.UTF-8 instead keeps the untranslated C messages while making the character set UTF-8, so names pass through unchanged. I prefer this to setting only LC_CTYPE, because the LC_ALL override still beats whatever LANG or LC_* the user has. C.UTF-8 is probably present on common distributions, but that still needs a check.

The ChildProcess::start comment should say C.UTF-8. The fake nmcli in the tests needs to garble non-ASCII output unless its locale is UTF-8, as the real one does. Otherwise a test cannot show the difference. That test should return a non-ASCII name and check that it arrives intact, not as "?".